The app keeps no automatic backup copies of the company database, and users cannot switch backups on or off or pick a folder for them. We want automatic backups that are on by default and go to a default folder. Users should be able to change both settings and have them saved in the company database.

DatabaseAdditions holds a list of tables, each with a name and its CREATE statement. The project probably adds any listed table that a database does not have yet. tblInvEmail is one entry, with a comment explaining what its rows mean. The new automatic backup settings need a home that travels with the company file, so I'm adding another entry the same way rather than keeping them in per-machine storage. The table is tblBackupSettings, with an integer key and two TEXT columns, strBackupsOn and strBackupFolder. The TEXT columns fit the str-prefixed style the other tables use.

Only row 1 matters. It exists only after the user saves from the settings window. When the row is missing, the settings code must treat backups as on and use the default folder, and older databases have to work the same way. Tests should check a few things. A fresh database reports backups on. Pressing OK in the window writes row 1. The table gets created when an existing database lacks it.